The printing help window's entry for the "Gráfico" printer model says it works through Windows and prints to every printer installed in Windows. The program does not depend on Windows, so the text misleads users on other systems. The entry should speak of the system printer and the printers installed on the system.

Right now fillHelpText builds the help paragraphs as a table of text, emphasis flags and alignment. The "Gráfico" paragraph says the mode is "compatível com Windows" and works on the printers "instaladas no Windows". That is a leftover description. The mode really prints through whatever system printer the platform offers. The simplest fix is to reword only that paragraph. I'll name the mode "Gráfico (impressora do sistema)" so the label says what it prints to, and change both mentions of Windows to "sistema". I keep the rest of the sentence, including its existing grammar, so the paragraph stays otherwise the same. The flags (false, false) and Qt::AlignLeft stay unchanged.

The help window's test compares each paragraph's exact text in order. Its expected string for this entry has to be updated to the new wording, or the test fails. That test should pin the full new text, not a substring, so that any later drift in the wording is caught.